Batching replies is supposed to save sends, but today it can end a healthy channel. Between korvexBatchBegin and korvexBatchEnd every reply is held back. A host block that asks for thousands of replies fills the outgoing queue past its limit, and the channel is ended as full even though the host is reading normally. I want a batch that can never fill the queue by itself, whatever the host asks for. Replies must still leave in order, and a small batch must still go out as one send. The replies to what one read of the MCS channel brings should be batched the same way.

Right now korvexBatchBegin only sets d->batch. While it is set, korvexQueueWrite sends nothing: every reply goes onto the kept buffer. The inline korvexBatchEnd clears the flag and flushes if anything is kept. Nothing limits how much a batch holds except the queue's own limit, KVX_KEPT_MAX (65536). When the kept bytes would pass it, the channel ends with KVX_END_FULL. So a block that produces many replies ends the channel simply because we chose to hold them. The stall check can also fire while a long batch is building, because keptSince ages even though nothing has been tried on the socket.

I could raise KVX_KEPT_MAX, or stop a batch from counting toward it. Both leave the memory a batch uses unbounded and only push the failure further out. What I want is a batch with its own smaller cap. In korvexQueueWrite, when a batch already holds something and the new reply would take it past the cap, I send what it holds first and reset keptSince. A reply is held only if it fits in the room left. A reply bigger than the cap, arriving with nothing kept, goes straight to send. Thousands of replies then cost a few sends instead of thousands, and the kept bytes during a batch stay far below the full limit. I will also skip the stall check while a batch is open, since holding bytes there is intentional.

Ordering is the main edge case. Behind bytes that are still kept, new bytes must only be kept, and the existing keptLen check already ensures that. The early send of a batch may be partial. Whatever it leaves stays at the front, shifted down with memmove, and new bytes are kept behind it. Two paths must drain the batch before they run. korvexClose has to send what the batch holds before the close, because that is the reply to the host's end. A blocking framed korvexRead has to flush a held batch first, or we wait for a host that is waiting for our reply. Both are inline, so korvexBatchEnd becomes an out-of-line function declared ahead of them.

In mcsData I wrap dAsyncRead in a batch, so a block's transmission and its reply leave in one send. The channel can end during that read, for example when a request ends it or a box waits. So I end the batch only if s->mcs is still d. Other callers of the batch calls probably deserve a look for the same hazard.

The test needs to pin down two things, across the Mcs, Telnet and Rlogin variants. First, in a small batch nothing reaches the peer before the end. korvexKept is nonzero while the batch is open, korvexBatchEnd returns 0 and empties the queue, and the peer gets exactly the messages in order, framed when the variant is MCS. Second, a batch of far more than KVX_KEPT_MAX goes out intact. I will use 40 messages of 4000 bytes, with a large SO_SNDBUF and a thread that reads the peer the whole time.

During that second part every write must succeed, korvexKept must never exceed KVX_KEPT_MAX, and korvexEnded must stay KVX_END_NONE. After the batch ends, I pump FD_WRITE and call korvexFlush until nothing is kept. Then I check that the bytes the reader thread received equal the full framed stream.